When an FTDI adapter's latency timer is above 1 ms, the hint always tells the user to copy the shipped udev rule into /etc/udev/rules.d/, even when the package already installed it. Users then get advice they don't need. When the rule is present, the hint should say it is already installed and only takes effect after the adapter is unplugged and plugged in again.

Today LatencyHint takes only the device path and the latency in milliseconds. Above 1 ms it returns the "holds received bytes" line, then the instruction to place SerialUdevRulesFile under /etc/udev/rules.d/, then the FtdiLatencyRule text. TLatencyCheck::HintFor passes the measured value straight through and knows nothing about what udev has. The rule only runs on an "add" event, so a system that already has it but still reports a high timer most likely just needs a replug. Copying the file again would change nothing.

I'll give LatencyHint a ruleInstalled flag that defaults to false, so existing callers keep the current text. I'll also add a helper that looks under a root for the file in etc, run, usr/lib and lib udev rules.d, which covers both a package's copy and an administrator's. HintFor will pass its root_, so tests can use a fake tree. The test should put the file in usr/lib/udev/rules.d/ and check that the hint equals the installed variant and mentions unplugging.